Every page-dialog test fixture (egg moves, trades, items, moves, type chart, relocation, other) repeats the same setup. Each one declares a temp directory, a ROM path, a byte buffer, a status line, a tab system and a page host. Most also carry their own copies of small helpers for reaching the current dialog, pressing a button, listing a control's items and saving then checking the ROM bytes. These copies drift apart and make new dialog tests tedious to write. The fixtures should share this common scaffolding so each test file only states what is specific to its dialog.

Today the EggMoveDialog fixture derives straight from ::testing::Test. It owns dir, rom, bytes, status, tabs and host, and defines dialog(), items(), press() and saveAndExpect() itself. The same members and near-identical helpers appear in the trade, item, move, type chart, relocation and other dialog fixtures. Relocation even has a free items() function that takes the controls explicitly. The duplication is the whole problem. Nothing is broken, but every new fixture starts from a copy-paste.

I'll move the shared state and helpers into a common base fixture in its own test header. EggMoveDialog then inherits from it and keeps only page(), selectLine and its mode-switching helpers. It uses the inherited dialog(), press() and items() unchanged, so its test bodies shouldn't need edits. Some fixtures, such as Move and Other, initialise bytes with a prebuilt ROM. So the base needs a constructor that takes initial bytes, plus a default one for fixtures like this one, whose SetUp fills bytes itself.

Member order matters. host is built from tabs, and derived members such as shell are built from tabs too, so the base must declare tabs before host. Base members are constructed before derived ones, so shell still works. Fixtures with specialised helpers keep them: ItemDialog's no-argument press(), and MoveDialog's own saveAndExpect-style block. I should check that these still compile alongside the base versions, since name hiding in the derived class may be intended. Each test file needs the new include. The existing tests are the check: they should pass unchanged, byte for byte, against the saved ROMs.